Matrix-mode switches end up split across two replay sessions that share the name "MAKE_MATRIX_GLOBAL": one for a lump's own switches between world- and parent-relative, one for those a body's mechanics flags make. A replay should hold a single session of that name, carrying both kinds of switch in recording order, so it does not list the same name twice. Playback must stay as it is: odd values make the matrix world-relative going forwards, even values parent-relative, and the reverse going backwards. A body's switch must still leave a skinned lump's skin alone.

Today the mechanics keeps its own `ApplyMatrixGlobal` callback. `bz_Mech_MatrixGlobalSession` looks up "MAKE_MATRIX_GLOBAL" through `bz_Replay_FindSession` with that callback, and creates the session when the lookup fails. The lookup takes the callback as well as the name, so it probably never finds the scene's session of the same name, and a second session gets registered. `RecordMatrixGlobal` checks `bz_Replay_IsRecording` and then records straight into that private session. The result is two sessions with the same name, and a lump's switches (values 1 and 0) sit apart from the ones a body makes (3 and 2).

The fix is to drop the mechanics' callback and session entirely. `bz_Mech_MatrixGlobalSession` returns `bz_Scene_MatrixModeSession()`, and `RecordMatrixGlobal` goes through `bz_Scene_RecordMatrixMode`, which records only while the replay records, so the recording check moves there. I could instead keep the mechanics' callback and have the scene find it. But one apply function has to decode all four values anyway, and the scene owns the name. The part I must not lose is how values 2 and 3 are handled. The mechanics' version briefly negates `lump->type` around the make-world or make-relative call, so a body's switch does not touch the skin. I need to check that the scene's callback does the same for 2 and 3; if it does not, it has to before this change works. The `ReplayUndoModes` include served only the session creation, so it goes. The header comment should say the session is the scene's and that the mechanics' start registers it if it is not yet registered. That registration at start is another place to check.

The test should start a recording and add a body to a world. It should then clear its flags, which records a body switch, and call `bz_Lump_MakeMatrixWorld` and `bz_Lump_MakeMatrixRelative` on the same lump. It checks that exactly one session is named "MAKE_MATRIX_GLOBAL", that the mechanics' accessor and the scene's return the same pointer, and that the session holds all four events. The existing test that plays a body's world-matrix switch back in both directions should keep passing.